Listing sessions currently reads the whole store under every session's read lock at once. It takes them all together and holds them while each row's fields are copied out. In a store of 100,000 sessions this keeps every session read-locked for the length of the copy, so writers to any session stall behind one list request. The list route should read each session under its own read lock, one at a time. The answer text must stay byte for byte the same compact JSON, newest first.

Today `SessionListSnapshot` is built from a `SessionsView`. A view holds guards on every listed session and gives out (id, session) pairs. The constructor walks that view, calls `summary_of` with a reused `created` buffer, and copies each row's texts into `TextBlocks`. `session_list_json` walks a view the same way. So the only way to build a list is with all the sessions locked together, and that all-at-once hold is what I want to end.

I plan to turn the snapshot into something filled one row at a time. It gets a default constructor, `reserve`, and `add(id, session)`, which the caller invokes while it holds that single session's read lock. The reused `created` string moves into `Rows` so that repeated `add` calls keep the one-allocation behaviour. A convenience constructor over a `SessionMap` stays for tests. `session_list_json` takes already-built `std::vector<Json>` rows in any order and sorts them. A template in the header covers the (id, session) pair form, so tests still compare against it. On the store side, a `read_each` coroutine visits each listed session under its read lock. The view type, `lock_order` and `list_entries` then go away, and the route, the bench and the header comments need updating.

A consequence to accept is that the list is no longer one consistent moment of the store. Each row is consistent on its own, but a session written between two reads may show its newer state, and one created or removed mid-walk may or may not appear. The snapshot still refers to nothing of a session once `add` returns, which matters because the lock is released right away. A test should pin down that the snapshot's text equals `to_json_compact(session_list_json(map))` for the same sessions. That includes rows that lack a model or a stop reason and rows without a text `created_at`, because the ordering depends on it.